Every line written to the shared log is flushed to the file on its own, so a task-server step that logs many lines pays one disk write per line. Lines should be written out together at the end of each step, and errors should still reach the file at once. The aim is to cut the cost while losing at most one step's lines if the process is killed.

Today Logger::AddString always calls fflush after its fwrite. LogToFile takes the shared recursive mutex, checks the minimum level and forwards every message, so each line costs a flush. I want a scoped grouping object that the scheduler's posted task wrapper opens around each task. It raises a depth counter in SharedLog, and only the end of the outermost one flushes, so nested batches must not flush early. AddString gains a flush flag that defaults to true, so other callers keep today's behaviour. LogToFile passes true when no batch is open or when the level is 2 or above, so errors are not held back. A plain flag would break with nesting, which is why I use a depth count. When the depth returns to zero I flush only if a logger exists.

The test should nest a batch inside another. After the inner one ends, the level-1 lines must still be missing from the file. A level-3 line should appear at once. After the outer batch ends, all lines should be there in order, and a line logged outside any batch should be written immediately. The header comment about lines being flushed at once needs a note about batches.